Every element-event handler in the add-on spells out the collection of element heads it receives as a raw list of API element heads. This repeats the same type across constraints, contour lines, obstacles, paint, buildings, sections, walls and the terrain-cut helpers. It also leaves no single place to change how that collection is represented. The handlers should all take one shared, named type for the heads passed to them, without any change in behaviour.

RefreshOnUpdateA and RefreshOnUpdateB in this header take a const reference to a QV_List of API_Elem_Head. The other handlers in the add-on follow the same pattern: OnElementEvent, RefreshObjects, UnlinkObjectsOfKind, SyncChangedObjects, HandleCopiedObjects, CollectTerrainElements and the rest. A typedef local to this header would fix only one spot. So I'm switching every signature to ElementHeads, declared in foundation/ElementHeads.hpp, and including that header here. The bodies keep using GetCount, IsEmpty and range-for over const API_Elem_Head&, so the shared type has to keep offering those. If it is only an alias for the QV_List, the bodies compile unchanged.

Declarations and definitions have to change together, here and in every other handler file. Otherwise the linker finds mismatched signatures. Behaviour should stay identical, with the same early returns and the same floor-plan checks. No new test is really needed: existing event-handling tests passing unchanged, plus a clean build, pins it down.